A function with a native shortcut keeps using that shortcut even after a script gets at its body, whether through body-of, pick, or binding an object's fields, and then changes it. The edited body never runs. Once a script can reach a body, calls should follow that body, including when another function's shortcut does this function's work.

Right now a FuncRecord with a shortcut is dispatched through run_shortcut, which falls back to the body only when it declines to handle the call. n_body_of hands the body cell straight to the script. bind_object_fields rebinds the words of a function body in place, and the part_of path for k == 2 also exposes the body. None of these paths clear the shortcut, so a script can rewrite the body while calls keep going to the native code. The fix is to call release_body(v.u.fn) just before the body is exposed. That call walks the globals and drops every shortcut that is either rec's own or lists rec as a dependency through seen_from.

I release at the point of exposure, not when the body is actually changed. Blocks are shared and can be changed through many paths, so watching for changes would be costly and would likely miss some. Releasing for good is conservative: reading the body alone costs a function its shortcut. release_body only scans vm.global, so functions held elsewhere are probably not covered; that needs a look. Tests should take body-of a shortcut function, change the body, and check that the changed body runs. They should also check that a dependent global's shortcut is released, and cover pick on a function and binding through an object.